The tests covering how strings, names and cut values are read as tokens each loop over several files and repair roads. When one combination fails to repair, or comes out with the wrong page count, the whole test stops there. The remaining roads never run, so one fault can hide others and a failure report shows only part of the picture. Every combination should still be tried and report its own failure, labelled by its trace. The near-identical repair-and-check steps repeated in each of these tests should also be written once.

Each of these tests, from BalancedStringsAreOneTokenWhateverTheyHold through RawRoadFindsHeadersAfterOtherTokensOnTheirLine, runs the same steps in its inner loop. It calls SetUp() to start fresh, repairs placeInput of the built input, and asserts with ASSERT_FALSE(g_fileNotRepairable) and ASSERT_EQ(g_pageCounts, QList<std::int32_t>{3}). It then reads pageTexts from the first output path. The ASSERT macros return from the test body, not from the loop iteration. A failure on the first road therefore skips every later road and file. SCOPED_TRACE names the combination that failed, but nothing is learned about the rest. These are the tests that exercise the raw scan's handling of strings, comments, names and headers after blanks, so seeing which roads break matters.

The repeated block needs fixture members: SetUp, repair, placeInput and workFolderPath. So the shared code belongs on RepairDriverTest itself. I'll declare it as a member, repairedPageTexts(input, pages), next to repair, and define it at the start of the token section where it's used. It takes the input bytes and the expected page count. It returns the text of each page when the repair succeeded with exactly that count, and an empty vector otherwise.

Inside the helper I can't simply keep the ASSERTs. In a function returning a vector they don't compile as-is, and even in a void helper they would return only from the helper, leaving the caller to index into nothing. Instead I report with ADD_FAILURE, which is non-fatal, and return {}. Each caller then does `if (texts.empty()) continue;` and moves on to the next combination. The failure is still recorded against the test. Because the helper runs inside the caller's SCOPED_TRACE scope, the message carries whatever names the caller's trace holds. A single message, "not repaired with N pages", covers both the not-repairable case and a wrong count. I lose the separate line that said which check failed. Being told the combination matters more than that, and I judge the loss acceptable.

The empty-vector sentinel relies on a successful repair never yielding an empty result. The callers pass pages of 3, and pageTexts is asked for that many pages. I'll still look at pageTexts to confirm it always returns one entry per requested page. Otherwise texts[2] in the callers could read past the end even when the helper reports success. The callers only ever index within the page count they passed, so a full-length vector is enough.

The ValueUnfinished test loops over only kRoads[0] and kRoads[2]. The separator test uses Road::NoTrailer with no road loop at all. Both fit the helper unchanged, since it takes the already-built input. The `continue` in the separator loop advances to the next separator. Other tests in the file that repair once, without looping, gain little here and can stay as they are. The scanner's header comment is being widened to say it finds headers after blanks and parses strings, comments and names. These tests are what back that claim, which is another reason they should report every road.

When everything repairs, the checks are the same as before: the same page count is required and the same substrings of page text are compared. What the refactor should pin down is the non-fatal behaviour. If one road is made to fail, the later roads and files still run, and each failing combination appears separately under its trace. The page-text expectations for the passing ones stay as strict as now.